The engine's big lookup tables each come from the ordinary heap. These are the word cache's hash table, the word table's entries, and the feed cache's step and fast-step arrays. They can be large, and they are hit at random, so they cost more than they need to in allocation and memory access. Route all of them through the project's common large-block allocation path, so that every big table gets the same memory treatment and none is handled ad hoc.

The word cache holds its table as a unique_ptr to an Entry array. resize() builds it with make_unique sized at one shifted left by bits. on() means the pointer is non-null, and stats() works out the entry count from bits_. The other big tables (WordTable's entries_, FeedCache's steps_ and fast_) are plain std::vectors. I want one allocator type shared by all four. It lives in largealloc.h, which I still need to write or check, and a vector takes an allocator parameter where make_unique doesn't. So I'll switch table_ to a vector with that allocator rather than bolting a custom deleter onto the unique_ptr. That also lets me drop <memory> for <vector>. FeedCache's dependent_ stays a plain vector, since I don't expect it to grow large.

With a vector, on() becomes not-empty. input() and clear() should call on() instead of testing the pointer. stats() can just report table_.size(). resize() uses assign with a value-initialised Entry, so the table is still zero-filled, as make_unique's value-initialisation did. clear() still rebuilds at the current bits_, so entries go back to empty. The allocator has to be stateless and equality-comparable so the vector's assign and moves behave. A test should check three things: the cache is off until `after` bytes have been fed, entries equals one shifted left by smallBits once it is on, and lookups after clear() miss.